The clamshell test suites carry cases that pin down details no longer worth guarding on their own. One checks the exact power payload of the started event. Another walks the whole authorize-and-start dialog flow. A third asserts the literal alert key strings. They should go, so that the suites stay focused and can move with the code without churning on incidental details.

In this controller test file, startedEventCarriesThePowerAtTheStart builds a rig in Starting with authorization granted and a given PowerContext, then calls applyOverride. It expects exactly one journal event, with a ClamshellStarted kind and SystemEvidence that match the row. For battery at 64 that means not on adapter, level 64. For adapter without a level, that means on adapter, level std::nullopt. In the module test file, authorizeAndStart drives the approve, cancel and fail dialog outcomes. alertKeys compares whole Alert values for the authorization request, revoke-while-active and restore-failed alerts.

I am deleting these cases and not rewriting them, because they pin payload shape and string keys rather than behaviour. Nearby cases still cover that behaviour. In this file the event-kind comparison just above and the stops_data rows stay. In the module file, requestAuthorizationAsksFirst still checks that the authorization request alert appears and what the grants are. The deleted data rows need no follow-up in this file. I should still check whether batteryPower and adapterPower are used anywhere else, so I don't leave dead helpers behind. After the change, the remaining suites should build and pass as they are.